Supply exchanges in the ro400ctl tool always run on a blocking serial driver tied to the line's terminal. Which driver is used should depend on the port the line is actually open on, so that the exchange works on ports that are not blocking serial terminals.

Right now SupplyExchanges::run builds an ExchangeEngine over line_ and starts it with the requested kind. It then hard-codes a BlockingDriver built from line_.terminal() and the clock, sets abandonWhen(interrupt_) on it, runs the engine until road.over(), and closes the line. Because the driver is fixed at this spot, the choice assumes every port is a blocking terminal. That is probably wrong for whatever other port kinds port_choice allows.

I'll get the driver from a factory, lineDriver(line_, line_.port(), clock), which returns a LineDriver, so the port type drives the choice and the logic doesn't live in this call site. Then the serial/blocking_driver.h include here is no longer needed. LineDriver has to offer the same abandonWhen and run(engine, over) interface, which I still need to confirm. A test should check that each port kind picks the matching driver, and that interrupting still abandons the run before line_.close().